Two separate copies of the integer-to-decimal JSON writer exist. One sizes its buffer for 64-bit values and the other for 128-bit ones. Both should use a single shared version in the JSON buffer header that handles every integer width, so the two copies cannot drift apart.

This file has its own `write_integer` template. It reserves 40 bytes, enough for a minus sign plus 39 digits, so 128-bit values fit, and then commits whatever `std::to_chars` writes. `write_scalar` uses it for signed and unsigned storage and for each byte of a bytes value. The JSON writer file has another static `write_integer` that reserves only 20 bytes, which is right for 64-bit values but would not do if someone later passed it something wider. Two copies with different assumptions is the real problem.

I'm moving a single template into the buffer header, next to `Buffer`, and adding `<charconv>` there. Rather than fixing the size at 40, it reserves `1 + 3 * sizeof(Integer)`. Each byte adds at most three decimal digits, so this gives 25 for 64-bit and 49 for 128-bit. Both are comfortably enough, and smaller types reserve less. Here the calls become `json::write_integer`, which avoids any mix-up with a local name. A test should check the extremes: the int64 minimum, the uint64 maximum, 128-bit limits if `storage` can hold them, and byte arrays containing 0 and 255.